The main window works out the status bar's text itself: each list's count, the filtered count while a filter is set, and the last backup. It also builds every table's "First seen" marks inline. That makes the window class bigger and less focused than it should be. The status bar should fill its own parts from the lists, and the start inventory should mark the tables itself. What the user sees must not change.

Right now MainWindow::UpdateStatus walks host_->Tables() and builds the counts string, one IDS_STATUS_KIND_COUNT entry per table with three spaces between entries. Along the way it sums ShownCount and RecordCount. It then sets the filter part from IDS_STATUS_FILTER, but only when host_->Filter() is non-empty. The backup part gets either IDS_STATUS_NO_BACKUP or IDS_STATUS_LAST_BACKUP. All of that is formatting that belongs to the status bar. I'm moving it into a StatusBar method that takes the tables, a filtered flag and the last backup path. StatusBar only needs a forward declaration of TableControlBase in its header. The implementation file includes core/Strings.h for LoadStr, ozcore/CUtilities.h for FormatString, and the table header. The method returns early when hwnd_ is null, which replaces the old status_.Hwnd() guard, and the caller keeps only the host_ check. I pass a bool instead of the filter text, so the status bar does not need to know what a filter is.

The same cleanup applies to CompareWithLastStart. The AgeMarks loop reads inventory_ state, so it moves into StartInventory as a const MarkTables. There it uses now_ and earlier_ directly. The isNew lambda captures this, so the tables must not outlive the inventory, and I'm noting that in the header. A test should pin the exact status texts: the counts with three spaces between them, an empty filter part when no filter is set, the shown/total sums when one is, and both backup cases. It should also check that nothing happens before the bar is created.